Skinned frame windows never show tooltips over their title-bar objects. When the ShowObjectHint property is on, resting the pointer on the close, minimize or maximize button (or another frame object) should bring up a hint after a short pause. The hint should be drawn with the skin's own hint picture and font and sit below the pointer. It should go away when the pointer leaves the object or the user acts on the window. Buttons in their restored state, such as minimize on a minimized form, should say "Restore". Without this, skinned windows lose the standard title-bar tooltips that users rely on.

Right now TvnVeneerform::MouseTest only tracks which frame object is under the pointer and calls ObjectLeave and ObjectEnter when that changes. A ShowObjectHint setting can be turned on, but nothing turns it into a visible hint. I need text for each object, a window that draws that text, and points in the code where the hint appears and disappears.

For the text I want an ObjectHint(index) query that works without any window, so tests can check it directly. With UseDefaultObjectHint, a standard or animated button gets the fixed text for its command. That text comes from the store's resource strings when the skin supplies one, and falls back to a built-in English word such as "Close" or "Minimize". While the command is in its restored state (maximized, minimized or rolled up), the button says "Restore". Otherwise the skin record's own Hint is used, or its RestoreHint when the button is in the restored state and that hint is not empty. I considered putting this logic inside the hint window, but it depends on frame state, so it belongs on the frame.

Showing the hint needs a pause, so I plan a QTimer with a pending string rather than showing at once. The window is created lazily and owned through a unique_ptr, and it has to be reset in the destructor before the form is unhooked. Hiding happens on object leave, in LeaveAllObjects, and in FrameWndProc for moves, sizes, activation, focus loss, cancel-mode and any left, right or middle mouse-button press. That way a hint never outlives a user action on the window.

The test should pin down several things. No hint exists right after the pointer arrives, and a visible one with the text "Close" appears after waiting. Its height equals the hint picture's height minus the client rect height plus the line height of the skin's font. Its width is greater than the picture width minus the client rect width. It sits below the pointer. Moving the pointer into the client area hides it within the wait. Finally, the minimize button reads "Restore" while the form is minimized and "Minimize" again once it is back to normal. The test also saves a grab to a fixed path under /tmp, which probably deserves a second look.